When a hob update is killed mid-run, it leaves its lock files and its master lock directory behind in the repository. Every later reader or writer then prints "waiting for …'s lock" forever, with no hint of which lock blocks it, who holds it, or how old it is. Someone has to find the leftovers and delete them by hand. Locks should say who made them. A leftover from a process on this host that no longer runs should be cleared with a warning. Any other lock being waited on should be named along with its holder and its age.

Today a lock file is created exclusively and left empty. The master lock directory inside the repository is just a bare directory. When an attempt finds another process's lock, the waiting loop prints one line per wait: "hob update: [hh:mm:ss] waiting for OWNER's lock in REPO". Nothing in the lock says which process made it. So the code cannot tell a killed writer's leftover from a live writer, and it cannot tell the user either. That is the cause of the endless wait after a crash.

The fix is to write an owner record into every lock the process makes. The record holds the host, the pid, the creation time and the process start time. It goes into lock files and into a single owner file inside the master directory. I keep the record in its own module so that both the lock code and the tests can format, parse, read and describe records.

The process start time matters because a pid can be reused. Without it, a new, unrelated process with the dead owner's number would keep the dead lock alive. An owner is only "gone" when it is on this host and its process is absent or started later. An owner on another host is "unknown": it is named but never removed, because a shared filesystem can hold locks from machines I cannot check. The alternative of clearing any old lock by age alone is tempting, but it would break a slow live writer, so I don't take it.

The signal handler must stay free of allocation. So the record text is made once up front, and the path of the master owner file is stored in HeldLock ahead of time. On release, the handler unlinks the owner file before it calls rmdir on the master directory. Otherwise rmdir fails on a non-empty directory. A failed write of the record still leaves a valid lock; such a lock simply can't be judged stale. I also need a way to recognise foreign lock files by name under both naming schemes, so the lock code can find the dead owner's .wfl and .rfl files. When a stale lock is removed, the lock code prints "removed stale lock PATH (process N on host H no longer runs)". While waiting, the code remembers the blocking lock. Each waiting line is then followed by "hob update: lock PATH: …". That detail says either "process N on host H" or "owner unknown", plus the age in seconds, with a singular "second" for one.

Edge cases: an empty or malformed record must parse as nothing. That covers trailing fields, a missing newline, a non-numeric pid and a negative pid. A reader meeting a dead writer's master directory clears it the same way a writer does.

The tests need to pin this down. The existing waiting_lines helper has to expect the detail line after each waiting line; I'll pull its repository escaping into regex_quoted. I'll add these checks:
- A record round-trips, and odd texts are rejected.
- describe_lock_owner produces the exact strings above.
- owner_state gives running for this process, gone for a reaped child, and unknown for another host. It also gives gone for this pid with a bumped start time.
- Each lock made carries this process's record.
- A dead local writer's locks, and a dead local .rfl, are cleared with warnings and without waiting. A reader does the same.
- A foreign host's lock is waited on and named, never removed.